When a file carries an interrupted rewrite and the user finishes it from either button, the window always ends by announcing that the encryption or decryption was recovered. It does this even when finishing the rewrite failed and an error, such as the disk-full notice, has just been shown. The user then sees a failure followed by a claim of success. The recovered notice should appear only when the interrupted rewrite really finished. When it fails, the user should be left with the error alone.

Today `RunBusy` enters the busy state, runs the rewrite and hands the outcome to `ShowOutcome`. That function shows the end state: on success, a full gauge and an idle window. On failure, it shows the failure path, for example the `Notice::DiskFull` notice for a file found full at the last moment. Both functions return void, so `FinishedInterrupted` cannot tell what happened. It shows `RecoveredEncryption` or `RecoveredDecryption` unconditionally after `RunBusy`, which contradicts any error that `ShowOutcome` has just displayed.

`ShowOutcome` is the one place that already inspects the `Outcome`, so I have it return true only when the rewrite was done. Every failure exit returns false; the disk-full return is the only early exit in the failure branch. `RunBusy` passes that value on, and `FinishedInterrupted` shows the recovered notice only when it is true. I could re-inspect the outcome in `FinishedInterrupted`, but that would mean restructuring how the lambda's result reaches it, and it would duplicate the decision `ShowOutcome` already makes. `FinishedInterrupted` still returns true either way, because its result says the interrupted file was handled here, not that it succeeded. Callers of `RunBusy` that ignore the new result keep working.

A test should finish an interrupted rewrite that fails, for instance on a full disk, and check that only the failure notice appears and no recovered notice follows. A successful finish should still end with a full gauge and the recovered notice that matches the operation. A failure that leaves the file `FileState::Completed` still sets the gauge to 100, but it must not produce the recovered notice.